When a script's run folder fills up, the script's writes to its output and error files fail without a word. The panes just stop, and nothing tells the user that output was lost. The full files also stay behind and keep the folder full for other programs and for the next run. I want a clear line in both the output pane and the error grid saying the output stops because the folder is full. Once the run ends, output the panes cannot show whole should be freed, and Save should still write what the pane holds. Separately, output containing NUL bytes or lone CRs should display the same way the output tail counts its lines.

Today the run monitor reads the output and error files in chunks and passes them to the bounded tails. The script writes those files itself, and its error file lives in the same folder. When the folder runs out of room, the write simply fails inside the script and nothing reaches us. A full folder is only detectable from our side, so I'll check it whenever a refresh reports that the files changed, and once more at the end of the run, but only if both final reads succeeded. The first time the folder is found full, the slot records a note naming the folder and the ENOSPC text from strerror.

The output tail already shows a leading note when bytes are left out. I'll reuse that mechanism for a trailing end note, so it stays last as more output arrives. For the error grid, fillErrorGrid takes a copy of StdErrLines and puts the note first, because the grid scrolls back to its top on every tick, and the first row is where it will be seen. The note has to be cleared, along with the removed flag, in followStarted, so a new run in the same slot starts clean.

At the end of a run, a file the pane does not hold whole is only taking up space. That covers two cases: bytes were left out, or the reader's offset is short of the file size, which can happen when a stopped run leaves unread bytes. In either case I'll schedule the file for removal and tell the tail that its source is emptied. Its leading note then says the bytes were removed, instead of pointing to a file that is gone. OutputSaveSource currently reads the whole output back from the run file whenever the pane holds only the tail. After removal, that file no longer exists, so it has to fall back to the pane's lines when outputRemoved is true. Files the panes hold completely stay where they are. The per-slot vectors for the note and the removed flag also need sizing wherever behind_ and shownAt_ are sized, and I still need to check that.

The pane view inserts its first line with SCI_INSERTTEXT, which takes a C string. A NUL in binary output therefore truncates the line, the pane's line count drifts from viewLines(), and OutputSaveSource's line-count check quietly stops trusting the pane. Setting a target range and calling SCI_REPLACETARGET with an explicit length inserts every byte. It also turns replaceFirst's delete-then-insert into a single step. I'm choosing this over escaping NULs, because the pane should show exactly the bytes the tail kept.

The output tail now ends lines at LF, CR LF, and a lone CR, which are the line ends the panes count. ShowErrorFile, however, strips every CR, so "a\rb" becomes a single line there and two lines elsewhere. It should turn CR LF into LF and then map any remaining lone CR to LF. The edge cases to keep in mind are a CR at the end of a chunk, which may be half of a CR LF, and CR CR LF, which should give an empty line between the two.

For tests, I want a folder that actually fills mid-run. The expectations are: the cut note appears as the last pane line and the first grid row; a tail-only output file is removed at the end and its note updated; and Save writes the pane text. Alongside that, I want byte-level cases covering lone CRs, NULs, binary data and Unicode separators, checking that the pane shows the output through its last line and that Save writes every byte.